Saving a level deflates all four zlib chunks from scratch every time, even when most of each chunk is byte-for-byte what was just opened or last saved. A typical edit, such as merging objects in, only adds to the end of a chunk, so this repeated deflating is wasted time on large levels. A save should reuse the compressed form of whatever leading part of a chunk is unchanged and deflate only the rest. The file must still be valid plain zlib and decode to the same level as before.

Right now `decodeLevel` inflates each chunk and keeps only the inflated bytes and `packedSize`, then throws the packed stream away. `encodeLevel` starts a `BlockDeflate` for each page chunk on the `TaskPool`, serialises the level data on this thread, deflates that as chunk 3, and then writes everything out. `writeLevel` copies the new packed sizes and the level data back into the level. Nothing from an earlier read or write survives to help the next save, so every save pays for a full deflate of every chunk.

`BlockDeflate::start` can now take a kept stream. If the chunk still begins with the bytes that stream inflates to, checked against the stream's own Adler-32 trailer, the stream is used for that prefix and only the bytes after it are deflated. What is left for me is to keep those streams on `Tr4Level`. On decode I copy each chunk's packed bytes together with its stated inflated size. On encode I pass `level.PackedChunks[chunk]` to each `start` call, level data included. Once each chunk is joined I record the new packed stream and the chunk's length in the encode result, which needs a new field for this. `writeLevel` then moves those onto the level, so a second save builds on the first. Matching on the prefix, not the whole chunk, is what lets append-only edits benefit. Because the check is done against the checksum, a stale cache is harmless: a changed byte, a shorter chunk or a bad trailer just means the chunk is deflated anew. The cache compares equal, so it never makes two levels differ.

The demo-merge fingerprints change because the carried-over streams give different bytes. The test should pin down that clearing `PackedChunks` reproduces the old fingerprint, and that both files decode to equal pages and level data.